The spreadsheet control's Qt host does not answer help requests from the controls it hosts, and it does not register the control's own dialog views. Help and those dialogs should work when the spreadsheet control runs under Qt, the same way the formatting dialogs already do.

At present FocusReturningContainer puts focus back after modal dialogs, but it has no Help override. The ControlContainer interface now appears to require a Help(DWORD) method, because the recording test container is gaining an empty one. Under Qt, a help request from the control therefore reaches nothing. I am adding Help so it forwards the context id to ui::WinHelp with HELP_CONTEXT and a null owner window. The container keeps no native window to pass, and the help layer probably accepts a null owner, though I still need to confirm that.

InstallSpreadsheetViews registers only the format dialog views in the ssdlg registry before handing it to the host services. I am also calling RegisterControlViews from spreadsheet/qt/controlviews.h on the same registry, passing nullptr for its second argument. I still need to check what that argument means and whether null is acceptable. A test should verify that, after installation, the registry resolves the control's dialogs and that Help passes the context id through unchanged.